The filter benchmark no longer measures what the table actually does. It builds its own rows of QString cell texts and asks the filter row by row whether each row is hidden. The table now keeps protocol data as compact numeric columns and applies a filter through its model, so the reported cost and the ratio against the bare loop say little about real use. I want the benchmark to time the model applying a filter with two channel ranges and a time window, at a realistic size of a million ticks across 16 channels. The baseline should be a plain loop doing the same work over the same columns.

Today the benchmark builds 100 000 rows of 18 cells. Each row has a millisecond time and a QVector<QString> of cell texts. Every tenth row has no channel 5 cell, and channel 5 holds "Вкл" or "1". The timed loop constructs a TableFilter from two header titles with ranges, enables the time window, and calls isHidden on each row. The bare loop parses the same strings with toDouble and applies the same bounds. That made sense when the table held text. With compact columns and ProtocolTableModel, the filter path goes through the model, and the string fixture exercises a shape the application no longer has.

For the filtered side I will use the shared compact-table fixture. compacttable::Loaded gives me a model already populated with kRows rows, and I take the header labels from the model itself rather than building them by hand. Inside the timed loop I construct the TableFilter from headers[3] and headers[5], call loaded.model.applyFilter, and keep rowCount alive with DoNotOptimize. Building the filter stays inside the loop, as before, so its setup cost is still counted. Building the model stays outside, because loading is not what I am measuring.

The bare side has to read the same data the model reads. compacttable::columns(kRows) gives a ProtocolColumns. Columns 0 and 1 of the table are the bookmark and the date, so headers[3] and headers[5] should correspond to channels[1] and channels[3]. I need to check that mapping against how the fixture assigns codes, because an off-by-one here would compare different work. I am assuming the fixture stores values scaled by 100 and uses 10 ms ticks from kStart. If so, the loop computes time as start plus tick times 10 and divides each raw value by 100.0. Both the scale and the tick length still need confirming in the fixture.

The bare loop should also match the model's output, not just its decision. The model keeps a hidden flag per global row plus a list of visible rows, and rowCount returns the visible list's size once a filter is applied. So the loop fills a hidden vector and pushes every visible index into a fresh vector each iteration. Skipping the visible list would flatter the baseline and inflate the ratio.

The ranges change as well. Channel 5 used to be a text channel where 0..1 was meaningful. Now it is plain numeric data, so I widen its range to 0..100 to keep a realistic share of rows visible. The time window stays at 100 s to 9000 s after the start. With 10 ms ticks over a million rows, that cuts off a good part of the data. The fixture probably has no missing cells, so the old rule of hiding a row that lacks a cell is not exercised here. That belongs in the model's unit tests, not this benchmark.

The registrations and the ratio pair have to be renamed to filter/1000000 and bare_filter/1000000 together, or printRatios will look up names that no longer exist. What the run should pin down is the ratio of model filtering to the bare loop at this size. Both sides must produce the same visible count, and I will check that once by hand before trusting the numbers.